When a body has too few givens, the message lists what the givens already fix. Those derived values show binary noise. For a hollow cylinder with R=10 and r=9.99, the wall thickness reads as 0,00999999999999979 cm. It should read w = 0,01 cm, with no digit below what the inputs determine.

Today the "Zu wenige Angaben" message in writing formats every value the givens fix with withUnit. That prints all 15 significant digits. A difference like R − r then exposes floating-point error as digits the pupil never typed. The worked solution already avoids this. It uses a file-local certain() helper that rounds to the place the inputs determine, shifted by unit.pow10 for the unit shown. The message doesn't use it because the helper is private to that file.

I'll move that logic into writing as certainNumber and certainWithUnit, share the unit-joining code, and have the worked solution call certainWithUnit. In message I'll compute certainPlaces for the partial values from the typed symbols. Anything without a place falls back to rt::kAllDigits. The test pins "Hohlzylinder" with R=10;r=9.99: the partial values still hold w=0.00999999999999979, but the message must say "Bestimmt ist w = 0,01 cm".